Fault injection for the simulated line works through one rule set that the whole program shares. The fault setup writes its rules, seed and on/off state into that shared object, and everything else reads them from there. Because of this, tests must reset the shared rules in their teardown so one test does not leak into the next. A setup or window cannot be paired with a rule set of its own, and a line thread cannot own its own rules either. The goal is for each fault setup to work on the rule set it is given, so separate instances and tests stay independent.

Today TFaultSetup reaches the global FaultRules for everything. Install turns it off, replaces its rules with the new seed, and turns it back on according to settings.Enabled. Start logs the seed from FaultRules.Seed(). Seed() returns that seed. Apply takes the current seed from FaultRules when something is already configured and a fresh seed when nothing is. FiredCounts and CountLines read the rule states from it. So the setup holds a log and some settings of its own, but the thing it really configures is global. That is why the setup tests, the window test and the line tests all have to disable and clear FaultRules when they finish.

I want the setup to hold a reference to a TFaultRuleSet that its owner passes in, stored as rules_ next to log_. The other option is to keep the global and be stricter about resetting it. That still leaves every instance coupled to the others. The line tests also suggest the com line should own its own rules, reached through something like thread_.Line().FaultRules(). A setup that writes to a global would then be configuring rules the line no longer reads. Passing the set into the constructor, TFaultSetup(log, rules), lets whoever builds the line hand the same set to the setup.

Every use inside the file simply switches from FaultRules to rules_. The behaviour stays the same: disable first, then SetRules, then enable, so a reader never sees half-replaced rules while they are enabled. The fresh-seed choice in Apply when nothing is configured also stays as it is. While touching the Start log call I'll fix the continuation indentation. The header needs the new member and constructor parameter, and every construction site must pass a rule set. The application's own wiring between the setup and the line's rules still needs a look.

The tests should build their own TFaultRuleSet and pass it in. They then check Enabled, Seed, Rules and Choose on that local set, and teardown no longer has to clear anything global. This pins down that the setup writes only to the set it was given. That covers the seed in the start log line, the fresh nonzero seed on a first Apply, and the command-line rules that replace the file's rules on that set.